The code that measures each TrueType instruction (so it can walk a program and keep track of the stack) decodes push lengths on its own: NPUSHB/NPUSHW and the PUSHB/PUSHW family. The project already has a shared instruction decoder, so this is a second copy of the same rules that can drift from it. Instruction lengths and truncated pushes should be decided in exactly one place. The stack-effect table's comment should also say plainly that its counts follow FreeType's interpreter.

Right now InstructionLength reads the opcode and handles pushes itself. For 0x40 and 0x41 it reads the count byte (giving up if that byte is missing) and counts one or two bytes per value. For 0xB0–0xBF it takes (op & 7) + 1 values, bytes below 0xB8 and words above. Every other opcode has length 1. If the total runs past the end of the code, it returns nullopt. All of this is what the decoder in hinting/opcodes.h exists for. I would rather include that header and use DecodeInstruction, returning nullopt when it reports truncated and its length otherwise. Then the walker and any other user of the decoder cannot disagree about where an instruction ends. The return stays std::optional<std::uint32_t>, so I cast d.length. Callers do not change.

This depends on DecodeInstruction treating truncation the way this code did. A missing NPUSHB count byte, and push data that stops partway, both have to count as truncated. A single-byte opcode at the last position has to come back with length 1 and not be flagged. I need to check that before I rely on it. The doc comment now says "when a push runs past the end", because only a push can.

I am also rewriting the PopPush comment. The table is FreeType's stack accounting, not a listing's: loop instructions take their remaining values themselves, MINDEX counts as one pop, and an underflow is filled with zeros up to these counts. The table itself does not change. A test should pin the lengths of NPUSHB/NPUSHW and PUSHB/PUSHW, including a missing count byte, a PUSHW cut in the middle of a word, and an ordinary opcode as the last byte.